When a device is reached through a TCP gateway rather than a local serial port, writing a configuration file still sends the channel‑1 line speed and parity. The gateway keeps its own side of the line at its own settings, so once the device switches it can no longer be reached. Both the config window and the command line should leave these two settings out of a write over a gateway. They should tell the user which settings were skipped and why. Compare and diff should count only what a write would actually send.

Right now the config window builds its plan with PlanChanges(*device, *file, CheckConfigIdentity->isChecked()) in three places: Compare counts differences, showRows marks planned rows, and WriteToDevice stores `plan`. None of them looks at how the device is connected. When the device sits behind a gateway, the Channel1Speed and Channel1Parity changes go out like any others. The device then drops to a speed or parity that the gateway does not use, and nothing can talk to it anymore.

The filtering belongs in the shared config code, next to PlanChanges, so the CLI and the window behave the same. TakeLineSettings takes the two settings out of a plan and returns their captions. GatewayKeepsLineText turns those captions into the message. In the window I add a private helper, planChanges(QStringList* keptByGateway), that every one of the three callers goes through. That way Compare, the row marks and the actual write all agree. The helper asks host.Master().Port().setsLine() whether this line can set speed and parity. I strip the two settings only when it says no, so a direct serial port still writes them. I could have made PlanChanges itself gateway‑aware, but then it would need to know about the port. I keep it pure and filter on top.

In WriteToDevice I show the message before checking for an empty plan. If speed or parity are the only differences, the user still learns why nothing is written. Compare and showRows pass no list and say nothing. On the CLI, diff now needs the line too, which changes runDiff's signature. The test should run a write over a simulated gateway with both speed and brightness changed. It should check that only brightness is written, that the message names the speed, and that diff still succeeds.